The hex-digit-to-value helper exists twice in the codebase: once in the credential percent-decoding code and once in the SOAP hex decoder, identical except for their names. I want a single shared definition both use, so the two cannot drift apart and any fix applies everywhere.

Right now this file has its own HexDigit in the anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. PercentDecode calls it on the two characters after a '%'. The SOAPHexBase::Decode code elsewhere has HexValue, which has exactly the same body. I'm moving that logic into one helper, HexDigitValue, declared in a small internal header, hexdigit.h. I'll include it in both files and delete both local copies. The function keeps the same contract, including the -1 sentinel, so callers don't change. PercentDecode still checks h >= 0 && l >= 0 and leaves a stray '%' in place. Decode still throws "Invalid hex text" on a negative value.

The new header and its definition still have to be written. If it goes in a header, it probably needs to be inline or have a single out-of-line definition to avoid ODR or link errors. The name must not clash with anything else in kf::easysoap. A test should pin down mixed-case digits, a non-hex character right after '%' being kept verbatim, and hex decoding that rejects 'g' and accepts "aF".